The GL-backed tests each build their own SDL window, GL context and OpenGL renderer in SetUp and take it all apart again in TearDown. The same block of about twenty lines is copied almost word for word between the animation-models test and the skeleton drawing test, and the copies have already drifted: one resets the current shader program and the other does not. I want one shared way for a test to get a working GL window and renderer and release it cleanly. That way every GL test starts from the same state, and a fix to setup or teardown lands everywhere at once.

Right now GameAnimationModelsTest::SetUp calls SDL_Init. It sets the double-buffer and alpha-size GL attributes, creates a kSize-square SDL_WINDOW_OPENGL window and a GL context, and calls SetGLWindow. Then it constructs a TGraphicsOGL with a long row of flags and calls Init with a throwaway viewport. Last, it calls SetGraphicsInterface, SetCurrentShaderProgram(-1) and SetClearColor(0x000000). TearDown undoes this in reverse order, except that it resets the renderer before it clears the graphics interface. SpineDrawTest in another file does the same thing, except it never calls SetCurrentShaderProgram. The cause is plain copy-paste, and the drift between the copies is the real risk.

I'll put the whole sequence in a shared support fixture, TTestGLWindow in tests/support/GLWindowFixture.h, with Open(title, size) and Close(). The renderer stays owned by the fixture as a member named renderer. Each test keeps a plain TGraphicsOGL* m_renderer, so none of the test bodies that use m_renderer need to change. I prefer a member object to a shared base class. The two fixtures already derive from ::testing::Test and have their own teardown order to respect, and a member keeps that order explicit. The ASSERT_* calls in SetUp were aborting the fixture on failure. Inside Open they will only return from Open itself, so the helper needs to report failures in a way that still stops the test. That needs checking when I write it.

Teardown ordering is the main edge case. m_services.reset() and FreeModelCache() still have to run before Close(), because models and skeleton pictures must go while the renderer exists. In the skeleton test, releasing the acquired skeletons and the cache check must also come before Close(). Close needs to clear the graphics interface and GL window before it destroys the context, and it should be harmless if Open failed partway. The existing animation and skeleton pixel tests are the check here: they should pass unchanged, and a black clear colour and a correctly sized framebuffer should still hold.